The curve painter works out pixel columns from a time with the inline expression `int(t * scale - offset)`, and that expression is repeated in the column lookup, the record-walk bounds, the per-column grouping and the trigger shading. Callers have to pass scale and offset as two loose values, either as fields on a curve or as two doubles to the shading call. Because the mapping is written out in each place, it can drift between call sites. The painter should instead take the view's time mapping as one value, with a single definition of time-to-column, so that curves and trigger shading always agree with the view.

Right now `Curve` carries `scale` and `offset` as two doubles, and the header comment spells out the mapping as x = trunc(t * scale - offset). `columnOf`, the `partition_point` predicate in `walkOf`, the per-column grouping in `drawCurveByColumns`, and three places in `drawTriggerRuns` each rebuild that expression by hand. `walkOf` also divides offset by scale to get the time at the left edge. `drawTriggerRuns` takes scale and offset as separate positional doubles. At call sites those two are easy to swap, and nothing connects them to the view's own mapping.

The mapping already belongs somewhere: a `TimeAxis` type in `timeaxis.h` with `scale`, `offset` and an `xOf(t)`. The view's timeline also exposes `timeline->axis()`. I'll replace the two fields on `Curve` with a `TimeAxis axis`, and change `drawTriggerRuns` to take `const TimeAxis &`. Every computation of a column then goes through `axis.xOf`. I could add a small local helper in this file instead, but then the painter would keep its own copy of the mapping next to the view's. Taking the view's axis directly means painting and view cannot disagree. The left-edge time in `walkOf` still uses `axis.offset / axis.scale`, so that part stays as it is.

The truncation behaviour must stay exactly the same. The bisections depend on `xOf` being monotone in t, and on it rounding the same way the old `int(...)` cast did, toward zero and not down. If they differed, columns just left of the viewport would shift, and the `< 0` test that finds the first trigger run and the `<= width - 1` bound in `walkOf` would change. Before relying on it, I need to check that `xOf` really returns `int(t * scale - offset)`. The run-merging logic in `drawTriggerRuns` (from/to, `x2 <= x1`, `x1 > width`) doesn't change beyond the mapping call.

Callers need updating too. `GraphView::paintBand` sets `curve.axis = timeline->axis()`, and `paintTriggers` passes `timeline->axis()`. The benchmark builds `TimeAxis{scale, offset}` and passes `curve.axis` on to the shading. The header includes `timeaxis.h` and its comment drops the explicit formula. For tests, the existing checks in `tst_CurvePainter`, that column drawing matches per-record drawing and that touching trigger runs merge, should build a `TimeAxis` and produce the same images as before. That confirms the refactor leaves the output unchanged at a non-zero offset and a non-unit scale.